The Qt program's main window shows only the classic chart. The explorer view already exists as a core: a comparison with the no-intervention run, reduction bands, a read-out, fitting, sliders, field help and a user's guide. The window does not offer any of it. It has no View menu, no panel that shows the run's figures, no sliders for the fields, and no guide window. The Qt window should bring all of this to users. They get the View menu's commands and two panels, one with the figures and one with sliders, which appear and disappear with the view options. Help opens the user's guide.

Today MainWindow holds the records, the colours, the chart view, printing, a WindowFrontEnd and a CommandContext, and execute sends command ids to the shell. Nothing in it knows about the explorer. The explorer commands are driven through execute_explorer_command with an ExplorerContext, which needs the CommandContext, an Explorer and an ExplorerHost. The host has to put text on the clipboard, show the user's guide, and react when records.view changes. So the window needs to own an Explorer, a small host object that forwards to the window, and the context that ties them together. The host copies the existing WindowFrontEnd pattern: a final class that holds a MainWindow reference. Declaration order matters here, because explorer_context_ holds references to context_, explorer_ and explorer_host_. The members therefore come after those three, and the constructor initialises them in that order.

For the UI I am using dock widgets rather than drawing the figures into the chart. The explorer painter can already draw them on the surface. A panel in a dock, though, lets the user hide it and keep it beside the chart. The figures go into a QLabel as a small HTML table. The sliders go in a QVBoxLayout made of rows, each holding the SliderField, its QSlider and a number label. The View menu's checkable actions are kept as pairs of command id and QAction. That way follow_view_options can set their checks and enabled state from view_item_checked and view_item_enabled, and show or hide the docks.

The slider set depends on the intervention mode, so I remember the mode the rows were built for. I start it at MODE_NOTHING_CALCULATED - 1, a value that no real mode takes, so the first refresh always builds the rows. After every repaint, refresh_panels updates the figures. It rebuilds the sliders only when the mode has changed; otherwise it just moves the values, probably behind a signal blocker so that moving them does not feed edits back. The guide dialog is created lazily and kept, so a second request shows the same window.

For tests, the window exposes figures_panel, sliders_panel, slider(name) and user_guide. A test can then check several things. The panels hide in the classic view and show in the explorer view. A slider exists for a field of the current mode and disappears after the mode changes. Help opens the guide in the explorer view. The View menu's check states follow records.view after each command.